Frame sharing's PipeWire connection handling is fragile and noisy in ways users notice. If the PipeWire loop, context or reconnect timer cannot be created, or the loop fails to start, the process goes on with null handles and can crash instead of simply not sharing frames. When no daemon is running, the outage message shows a raw system error text that reads like a fault rather than "nobody is there". Any core error other than a dropped connection is silently ignored. Frame sharing should fail cleanly, keep retrying where it can, and report each problem once in plain words.

Today the constructor creates the thread loop, a context, the retry timer and starts the loop without checking any of them. If pw_thread_loop_new returns null, every later call gets a null loop. If pw_context_new fails, connect passes a null context to pw_context_connect. The destructor also tears everything down unconditionally. The retry timer is used in armRetry with no check either. A machine with a broken PipeWire library or exhausted resources should lose frame sharing, not the whole application.

The loop is what everything hangs on, so its failures are terminal. If it cannot be made, I log a line with the errno text and return. If it cannot be started, I log, destroy the timer if there is one, destroy the loop, and null both fields. The destructor then only tears down when mLoop is set, and Lock has to tolerate a null loop so Stream and Server code can keep taking it unconditionally. A missing timer is less serious. I log that a lost connection will stay lost, make armRetry return early without a timer, and carry on. The context is different: a failure there may be transient. So I stop making it in the constructor and make it lazily in connect, which runs with the loop locked. A failed attempt reports an outage and returns false like a failed connect, and a later retry can try again. That seems better than a separate terminal path for the context.

For the outage message, a plain missing daemon is the common case and deserves plain words. When pw_context_connect fails I capture errno before anything else can clobber it. EHOSTDOWN, ECONNREFUSED and ENOENT probably cover "no socket" and "nobody listening", and they map to "no PipeWire daemon answers" with no parenthesised reason. Anything else keeps "cannot connect to PipeWire" with strerror. reportOutage therefore treats error 0 as "no reason", and the header comment should say so. Output moves from cinder::app::console() to logLine, which this file and Stream now share.

In onCoreError, only -EPIPE on the core counts as losing the connection. Other core errors are currently dropped, which hides real problems. Errors on a stream's node are probably already visible to that stream through its error state, so I leave non-core ids alone. For core errors that are not EPIPE, I log the message with strerror(-res), treating a null message as "no message". I don't want a daemon that repeats an error every frame to flood the console. So I keep a set of messages already reported, mReportedCoreErrors, and clear it in connect when a new core is made. Each message is then told once per connection. This needs set and string in the header. The callbacks run on the loop thread with the loop locked, so the set needs no extra locking, and a comment should note that.

The outage flag already makes one outage produce one line across retries. That must still hold now that the context path can also report. Both paths go through reportOutage, so it does.

The no-daemon test should publish for long enough that the connection is retried at least twice before the daemon starts. It should then expect the outage line exactly once, as a whole line with nothing appended, "frame sharing unavailable: no PipeWire daemon answers". After that, the servers should still appear by themselves and deliver frames once the daemon arrives.